The debug terminal window currently depends on the whole terminal registry and reaches into it for settings, ports, macros and the main-window shell. Each window should depend only on the services it needs plus a narrow way to talk back to its owner. That would decouple the form from the registry and make it testable in isolation.

Right now TDebugForm takes a TDebugTerminals& and keeps it as m_terminals. The registry exposes Settings(), Ports(), Macros() and Shell() accessors purely so the form can fetch them. So the form is tied to the full registry, including its thread-safety bits and port handover logic. Constructing a form in a test therefore means building a real TDebugTerminals. I want to bundle the four dependencies plus an owner callback into a small value, TTerminalServices, held by value in the form. It would live in TerminalShell.h alongside TTerminalShell, which moves out of the registry header. The registry keeps one copy and hands it to each form.

The callbacks the form truly needs from the registry are probably just focus-next (F12) and opening a new terminal (F11). So I'll add a private TTerminalOwner interface that TDebugTerminals implements. FocusNextTerminal forwards to FocusNext. OpenNewTerminal opens a terminal in User mode at TM2 baud. I'd rather do this than pass the registry behind a smaller base class, because private inheritance keeps those hooks invisible to other callers. The Settings/Ports/Macros accessors go away, but Shell() stays. Every use of m_terminals in the form's source still needs rewriting to use m_services. Tests should check that F11 and F12 reach the owner, and that a form built with a fake owner and shell works without a registry.